The layout checker that lists widgets whose text does not fit catches buttons and plain labels, but it says nothing about group box titles. On a narrow screen, a framed tile's caption can be cut at the right edge of its box, and the tests still pass. The checker should also report a group box whose title runs past the box. That way cut captions on small windows get caught.

Today `sorunlar` walks a window's widgets. For buttons it compares `minimumSizeHint().width()` with the width plus one. For labels it checks plain text and skips rich text. A QGroupBox falls through all of that, so a title the style draws past the box's right edge goes unreported. A group box's minimum size hint probably does not reliably include the full title width once a layout squeezes it, so comparing sizes is not enough. Instead I ask the style where the title starts. I fill a QStyleOptionGroupBox from the box with the title text, a line width of 1, and the label and frame subcontrols. I take `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)` and add the title's `horizontalAdvance` in the box's own font. If that passes `g->width()`, I report it. I use the advance rather than the label rect's width because the style may already clip that rect to the box.

Boxes with an empty title are skipped. The branch has to sit before the QLabel branch, next to the button one, and it needs the QGroupBox and QStyleOptionGroupBox includes. The message gives the title's pixel width and the room the box leaves for it, so a failure shows how far off it is. Measuring with the box's own font matters: the shrinking of titles done elsewhere then counts as fitting. A test should show that a report tile's title reports no problem at a narrow window width.